Session state such as the logged-in flag, whether the login dialog is shown, batch counts and pending counts lives in loose globals in settings/session_state.h. Tests and UI code poke these globals directly and have to reset each one by hand between tests. That is brittle: it is easy to miss one. The state should sit behind the intake library's session owner, so it has one home and resets cleanly.

Right now the dropped-files test marks the user as logged in by writing settings::g_LoggedIn = 1 before it starts a queue with no workers and drops files. The login dialog does the same, and so do the other tests. The UI fixture's SetUp sets g_LoggedIn and clears g_LoginShown, g_WeiboBusy, g_BatchCount and g_PendingCount one by one, then calls ResetIntakeState and ResetTaskIdCounter. The root problem is that this state is a set of scattered globals with no owner.

I'm moving these reads and writes to intake::Session(), declared in intake/library.h. This test includes that header and no longer includes session_state.h, and it uses SetLoggedIn(true). Reads become IsLoggedIn, IsLoginDialogShown and PendingCount. The batch count now goes through AddLibraryUser. Every caller has to switch over in the same change, including CLoginDlg::OnLoggedIn and the fixtures. Because the library's root now starts fresh, the fixture only sets the logged-in flag.

I still need to check that a fresh root really covers everything the manual resets handled. The tests should pin down that dropped files are still queued and that the mini window is still notified.